The benchmark tool only measures the GUI program, a ping-pong baseline and a plain syscall client. It says nothing about the headless logger, which operators run on its own. We need figures for it. How many readings per second does it get at full speed and when paced at 19200 baud, with publishing to a local broker off and on? How much CPU does it take compared with the plain client? Does its resident memory stay bounded over a long run when the broker goes away? Separately, turnaround in microseconds is hard to compare between machines, so it should also be reported relative to the baseline.

Today the bench measures everything inside its own process. `programRound` and `baselineRound` drive a fresh `sim::SimSensor`, and `measure` and `plainClient` read the sensor's reply count and our own CPU time. The logger is a separate executable, so none of that applies. I need to start it as the operator would, through QProcess with `--device` pointing at the simulated port and a CSV path in a scratch QTemporaryDir. Its stderr goes to the null device so its event lines do not interleave with the printed tables. A small RAII holder that terminates it and waits up to 5000 ms on destruction keeps each round clean. Failing to start should be fatal, because figures from a process that never ran would be garbage.

For its cost I read /proc directly. CPU comes from /proc/pid/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' and take utime and stime, the 12th and 13th fields after the name, then divide by `sysconf(_SC_CLK_TCK)`. Resident memory is the VmRSS line of /proc/pid/status. A `loggerRound` mirrors the existing rounds: fresh sensor, start the logger, let it settle for 600 ms, then sample replies and process CPU over the measured window. I am using a longer settle than the 300 ms of the in-process rounds because the process also has to start up and open the port. The readings rate is still the sensor's own reply count, so it compares directly with the other clients.

`Samples` has to move above the new helpers because `loggerRound` fills one, so I'll hoist the struct rather than forward-declare it. In the paced section the logger joins each round. Two ratios are printed against the plain client: readings with a target of at least 0.99, and CPU with a target of at most 1.5. Both guard against division by zero. The new `logger` section runs off and on rounds interleaved, so machine load affects both alike. If mosquitto cannot be started, the BrokerFixture start fails and I print that instead of pretending to have an "on" number.

The turnaround figure in the full-speed section has been reported as absolute microseconds for the program only, and those drift with machine load. `baselineRound` now clears the sensor log after settling and collects `turnaroundsUs` the same way the program's rounds do. That lets me print program/baseline ratios for the median and p99 next to the raw values.

The `logger-memory` section runs one logger with `--interval 100` and `--queue-size 10000`, publishing to a local broker. After 5 s I stop the broker, so messages start to queue, and give it 60 s more before taking the warm RSS. Then I sample once a minute for `minutes` minutes and report growth against the 1024 KiB target. If the window memory section ran first, its end RSS is kept and a logger/window ratio with a target below 0.5 is printed. Ten messages a second fills a 10 000-entry queue in 1000 s, which is longer than the warm-up. So growth during the run partly reflects a queue that is still filling. The point is that it is bounded, and the figure shows whether it is. Whether the queue really caps at that size is the logger's behaviour and still needs checking there.

The usage text must list the new `--only` values. The bench links BrokerFixture from the tests tree and needs a VELTRAK_LOGGER path defined at build time, so the build setup probably needs to supply both. What matters to check by running it: the /proc parsing returns nonzero CPU for a busy logger, and rounds leave no logger processes behind.